The error and advice messages from the IMAP client, about failed connections, logins, folders, files that can't be written, messages that are too large, cancelled fetches and the like, are English strings stitched together from pieces. Translators can't reach them, so a localized build still shows these in English. Even if they could be extracted, the fragments split the sentences in ways that many languages can't reorder. Every user-facing message in the IMAP client should be translatable as one whole sentence with placeholders. Its English wording should stay as it reads now, so that users of other languages get readable mailbox errors and advice.

Today ImapClient builds m_error and the Advice() texts from QStringLiteral pieces. Some messages are joined around values. "The message is larger than " plus the byte count plus " bytes" is one. "Can't write file: " plus the name plus " (" plus errorString plus ")" is another, and there is also "the server answered: " followed by the server's words. Others are fixed literals, such as "Cancelled", "libcurl could not be initialised" and the six advice strings per ImapFailure. None of them go through Qt's translation system, so lupdate never sees them.

My fix is to route each one through tr() and turn every concatenation into a single template with %1/%2 placeholders filled by arg(). A translator then sees "Can't write file: %1 (%2)" as one unit and can move the placeholders. I prefer this to translating the fixed fragments one by one. That would still extract them, but it locks the word order and leaves translators guessing what the loose pieces mean. Because tr() is called on ImapClient, the class probably needs to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to exist and for lupdate to give it a context. I need to check the header. Advice() is static, and that is fine because tr() is static too.

For two-value messages I use the multi-argument arg(a, b) form rather than chained arg() calls. Chaining would rescan the text after the first value is put in, so a path that happens to contain "%1" would be wrongly substituted. The file names and server replies here come from outside, so this matters. For the size limit, I convert sink.maxBytes with QString::number before passing it, which keeps the formatting as it is now. The server-reply message keeps its current condition: it only replaces m_error when a space is found at an index above zero.

The English wording must not change. Tests or callers may compare these strings, and the other code that shows them, such as the mailbox-check dialog, probably composes them into larger messages. I keep each literal identical, apart from joining the fragments into one sentence. Some long advice strings are split over several source lines through literal concatenation, which tr() still receives as one string.

The same pass should cover the neighbours. In the mailbox-fetch code, Described(), CheckFailed() and ResolveTarget() are free functions, so they call MailboxFetch::tr, while the member ReadAccount() calls tr directly. Described() picks between two whole templates depending on whether a sender address exists, rather than splicing an optional " from %2" fragment. The "no folder" error likewise picks between two templates. In the Mailer, the file-scope advice constants become QT_TRANSLATE_NOOP entries under the "Mailer" context and are translated with tr() where they are used, because a static QString can't be translated before the translator is installed. The SMTP advice code uses QCoreApplication::translate with an explicit "SmtpSender" context and translator comments. Newline sequences such as "\r\r" stay outside the translatable text.

A test should pin down that, with no translator loaded, each message comes out byte-for-byte as before. The checks are the too-large message with a given maxBytes, the write and create failures with a path and error string, the server-reply extraction, the UIDVALIDITY message with the folder name, and each Advice() case, with default still returning an empty string. I also want one case with a path containing "%1" to prove it survives untouched, and a check that lupdate now extracts the ImapClient strings.